The command-line extract and test commands cannot open encrypted ZIP entries. Those entries simply fail. A user should be able to supply a password. When none is given and the tool runs at a terminal, it should ask for the password per entry without echoing it. It should ask again after a wrong one, and accept an empty reply as giving up. Piped or scripted runs must never block on a prompt.

The archive component is gaining a password property and an OnPassword event. The decryption opener fires that event when no password, or a wrong one, is at hand for an encrypted entry. The window already answers it with a masked dialog. The command-line side has nothing that sets the password or answers the event, so encrypted entries fail there as "no password given". I'm adding one shared helper, SetUpPasswords, next to StdinIsTerminal. Both the extract and test commands can call it with their new PasswordGiven/Password options. The helper always sets the given password. It hooks OnPassword only when no password was given and stdin is a terminal. A wrong given password then just fails its entries, and non-interactive runs never hang. The prompt goes to stderr and reads "password for" or "wrong password; again for", chosen by whether the offered password is empty. The name goes through ArchiveTextToUtf8.

To read the secret, I turn ECHO off with tcgetattr/tcsetattr around std::getline. I restore the old settings afterwards and print the newline the user's Enter didn't show. EOF or an empty line sets Cancel. The BeforeAsking callback lets a caller clear a progress line first. Tests should check that a given password is used without prompting. They should also check that a non-tty stdin installs no handler, and that an empty reply cancels the entry.